Choosing another island in a savegame, whether directly or by picking a city, should behave like a load. Today the newly shown island's counters probably differ from a plain decode of the same island. Afterwards, the island should match a fresh decode and the history should start empty and saved. A failed choice should leave both the island and the history untouched.

Today `SelectIsland` wraps `SelectIslandRow` in an ordinary `Step` named "Insel wählen" and calls `StartHistory` afterwards if the row was selected. `SelectCity` does the same for savegames. An ordinary step runs under `StartObserving`. Since the decode sets the counters itself, observing it probably disturbs them. A step is also built only to be thrown away. I want a `History::Replace` that runs the change with the layers' backups attached, so a throw can still `RollBack`. The change should not be observed. On success, `Forget` detaches and drops the backups, and `Reset` restarts the history from the result. `Begin` gets an `observed` flag rather than a separate entry point. Inside an outer change (`depth_ > 0`) the change just runs. `SelectIsland` now checks the row bounds itself and returns true, because `SelectIslandRow`'s result is no longer passed back.

The test should decode island 2 twice, once by choosing it and once directly, and compare `Counters`. After the choice, the history should be size 0 and saved. A later invalid row should return false and leave the island number and the single pending step in place.